When a caller adds an image resource to a document as the raw bytes of a PNG or JPEG file, the RTF writer decodes it and re-encodes it as PNG. A JPEG photo comes out as a larger PNG, and its original bytes are lost. The writer should keep such file bytes unchanged and write them in their own format.

Today encodeResource handles a resource that did not come through the reader or addPicture(). It looks the resource up by the image format's name and accepts a QImage, a QPixmap or a QByteArray. The byte array case only runs loadFromData, so every path ends in a QImage that is saved to a buffer as PNG. For a JPEG this swaps lossy data for a much bigger lossless copy and drops the file the caller actually gave. A PNG is also decoded and re-encoded for no reason.

I'll check the bytes for the PNG signature and the JPEG start-of-image marker. On a match I return a PictureSource that holds the bytes untouched, with type set to Png or Jpeg. Any other byte array still falls through to loadFromData and is written as PNG. I'm sniffing magic bytes rather than using QImageReader's format guess, because the check is cheap and these two types have their own RTF blip. A test should put JPEG bytes in as a resource, check that the output contains \jpegblip, and check that reading the RTF back yields exactly those bytes.